The personal centre screen decides by itself which patient it shows, so callers cannot say whose profile and history it should display. It should be opened for a specific patient, chosen by whoever creates it, so the view matches the patient the app is currently showing.

Today the test creates PersonalCenterVC with no arguments, so the screen has no patient given to it and must work out on its own whose data to load. I want the screen to receive the patient when it is built, so the caller decides, which probably means changing its constructor in the other files. In the test that caller takes the patient from the session: Session::current().shownPatient() is the patient the app currently shows, and that is what the screen should receive. That is why the test now includes core/Session.h.

The test's network setup stays the same: the profile and total replies are defaults, and a points reply is queued after the screen settles. So this test should still pin down that the centre hands the points history over once it gets its patient from the session. Other places that build PersonalCenterVC probably need the same update, and I still need to check them. I also still need to check what the screen does if the session has no shown patient.